The dBase catalogue look-up benchmark only measures one catalogue of 100,000 entries. It gives a single number with nothing to compare it to, so it cannot say whether dbZOLKGetFile scales with catalogue size. It also cannot say how far the look-up is from the file work it cannot avoid. The benchmark should measure catalogues from a thousand to a million entries and report peak memory for each size. For each size it should also report a floor: the least file work any such look-up needs on the same files. With those figures, regressions and overhead become visible.

Today the benchmark builds one installation with a single chain BENCH/M/E/I/ABC. It writes one instrument catalogue of HourlyEntries("ABC", 0) through WriteInChild. It caches the data key once in a Catalogue singleton, and the look-up loop draws random entries below kEntries. Each iteration calls dbZOLKGetFile, which opens the table, loads the index and closes both. At the end it calls ReportPeakMemory. That gives one time and one ru_maxrss-style memory figure, with no sense of scale and no reference point.

I want one instrument per size, so that every catalogue sits under the same installation and the setup runs once per process. Under experiment E I build an instrument named InstrumentOf(count) for each count in kSizes, each with its own virtual instrument ABC. Each gets its own catalogue file at a stem that I compute in one place, StemOf, because both the writer and the floor measurement need it. Catalogues then exposes root() and KeyOf(count) instead of a stored key, since there is now one key per size. The benchmark takes the count from state.range(0), and the entry distribution runs from 0 to count minus one. One alternative would be to rewrite a single catalogue per size before each benchmark run. That would redo expensive writes and would mix the dbase module's state across runs, so building all sizes up front is simpler. The writing stays in a child process, now through the shared benchsupport::WriteInChild with a lambda. That keeps the writer's memory out of the measured process's peak.

Peak memory needs care once several sizes run in one process. The high-water mark from the million-entry run would otherwise show up in the smaller runs. So I reset the peak before each loop with benchsupport::ResetPeakMemory and report afterwards. That helper, LoopTimer, FloorSeconds and ReportFloor live in the shared bench support header. The SQLite, MUBE and KEBO benchmarks move to the same helpers at the same time, so their signatures should match there.

The floor is the part that needs the most thought. dbZOLKGetFile must at least read the index and fetch one record, so the floor reads the .HD.NDX file whole with a single read. It then opens the .HD.DBF and preads one record at a random entry. I take the header length and record length from the dBase header, as little-endian words at bytes 8 and 10. Any read failure aborts rather than producing a misleadingly cheap floor. The floor reopens both files every iteration, the same as the real look-up does, so open and close costs are counted on both sides. I use the same seed of 7 and a matching random distribution, which keeps the access pattern comparable. off_t arithmetic keeps the million-record offset from overflowing.

Edge cases remain. A failed look-up still calls SkipWithError. The exact-begin and inside-entry variants share all of this through LookUp. The own time comes from the LoopTimer rather than from the framework's reported time, so that it can be passed to ReportFloor next to the floor.

Registration now goes through an Apply(Sizes) function. It names the argument "entries" and adds one Arg per size, with microsecond units kept. A check run should show every size completing with no skip errors. Memory should rise with catalogue size rather than staying flat. The reported own time should never fall below the floor. If it did, the floor would not be doing the look-up's minimum work.